The enum-to-string helpers in the provider types source put each switch case and its return on one line. This does not match the layout the rest of the codebase is moving to: a narrower line limit with wrapped calls, enums and initializer lists. The aim is to bring this file into line with that formatting so the tree formats consistently and an automatic formatter run leaves it unchanged. This is a whitespace-only change. The strings each function returns, and its fallback value, must stay exactly as they are.

Today the to_string overloads for ReasoningEffort, ResponseStatus and ToolDeclineKind write each case as a single line, with the label and the return together. The code around them is being reflowed to a narrower width. Calls to agent_event get wrapped, the ResponseStatus enum is split one value per line, and long EXPECT_EQ lines in the serialize tests get broken. That reflow looks like a formatter setting that no longer allows short case labels on one line. If this file keeps its compact cases, the formatter will keep flagging it, or rewrite it on the next run.

The fix is to put every case label on its own line with the return indented under it. I am not switching to lookup tables or changing behaviour, even though the pattern repeats. The job is formatting only, and the switch without a default still lets the compiler warn when an enum value has no case. The fallback returns after each switch stay as they are: "off", "EndTurn" and "not_finished". All the mapped strings stay the same too. That matters because "EndTurn", "output_truncated" and the others are probably sent out in event payloads and tests. parse_reasoning_effort and to_json are not touched.

Since nothing semantic changes, no new test is needed. The existing decode and classify tests, and whatever checks these strings, should still pass. The real check is that running the formatter again gives no further changes. I would also probably look over other small switch helpers in the project that may need the same reflow.